The window-commands fuzz harness sets up and tears down the game inline. It registers the assembled files, builds the "SYSTEM" root task and starts it, runs a few frames, and then frees tasks, compiled data, variables and message text by hand. Other harnesses probably want the same game setup, and keeping this sequence in every harness invites drift: one copy forgets a free and state leaks between inputs. The wanted outcome is that this harness runs the game the same way the command tests do, with the game always returned to its starting state after each input, and no teardown steps to keep in sync by hand.

Today LLVMFuzzerTestOneInput builds the name and RegisteredFile vectors itself from assembled.files. It points g_registeredFiles at them, callocs a task root, creates "SYSTEM" with systemFlag set, and calls StartSystemTask. If that returns 0, it runs up to four frames of RunTaskPasses and ClearEngineMessages, stopping early if g_quit is set. Afterwards it calls ReleaseEndedTasks, FreeTaskSubtree, FreeCompiledData, FreeVariableTable and FreeMessageText, and clears g_taskRoot and the registered-file globals. All of this game lifecycle is mixed in with the window and layer fixture code.

I want to move it into a FuzzGame object declared in a new fuzz_game.h. The constructor takes the assembled output and registers its files. Start() builds the task root and starts SYSTEM, returning true on success. The destructor does the full release. A block scope then makes the teardown happen before FreeWindowZero and FreeLayerTree, which keeps the current order. I prefer a scoped object to a pair of free functions because cleanup then cannot be skipped by an early exit, and the name and file vectors live as long as g_registeredFiles points at them. The frame loop stays in the harness, since how many frames to run is a per-harness choice.

Edge cases to handle: a failed Start() must still free everything. The destructor has to work whether or not SYSTEM was created, as the current code already frees taskRoot unconditionally. The registered-file globals must be reset to nullptr and 0 so the next input starts clean. For tests, I would run the harness over several inputs back to back under a leak checker, and confirm that g_taskRoot and g_registeredFiles are null after each input.